Reading a score text into a score takes far more memory than the notes need. Room for notes is sized from the file's byte count, so a large file of comments or function lines reserves room for huge numbers of notes that never come. The notes are also built in a separate list and then moved into the score, so memory peaks at twice what it should. Reading should reserve only as much as the notes fill, put them straight into the score, refuse overlong lines, and still leave the score unchanged when reading fails.

Today readScoreFile fills a ScoreTextAdditions, with its own NoteList and function string, and a caller then hands that to addToScore. Before reading, when FileLines knows its size, reserveForText reserves bytes / 2 + 1 notes, on the idea that the shortest note line is an "i" and a line end. That is an upper bound, not an estimate. A text that is mostly comments, functions or long note lines still reserves that many notes. If the reserve throws bad_alloc, the error is swallowed. addToScore then shrinks the additions, reserves the score's function text and appends the notes. So the over-reserved block, the shrunken copy and the score's own list can all be alive at once. The header's promise that the reserve never touches unused pages depends on the allocator and is weak.

What I want is an exact reservation and no staging list. FileLines can restart, so when the size is known and notes are wanted I count note lines and function lines in a first pass, reserve notesBefore plus the note count in score.notes, restart, and parse straight into the score. I pick two passes over guessing from bytes because a line scan is cheap next to building CNote objects, and the count is exact. When the text holds no statements at all, the first pass is the only pass and I return early. When lines.size() is empty, the source is probably a stream that cannot be read twice. In that case, and for FunctionsOnly where no notes are made, I skip the count and let the list grow as notes arrive. I also pass TextLineLimit to FileLines so an overlong line fails instead of being taken whole.

Writing into the score directly loses the old guarantee that a failure adds nothing, so I keep it another way. I record the note count and function length before reading. On any exception I resize both back, call shrinkToFit so the reservation is handed back, and rethrow. That covers file errors, the line limit, memory and cancellation, since catch (...) takes them all. One case to watch is a failure during the reserve itself: notes.size() is still notesBefore, so the resize does nothing and the shrink is harmless. The line classification moves into the anonymous namespace as isNoteLine and isFunctionLine, shared by the count and the parse, so the two passes cannot disagree about what a note is. Empty lines still match neither test.

The public surface gets smaller. ScoreTextAdditions, readScoreLine, reserveForText and addToScore go away from the header, along with the includes only they needed, and readScoreFile takes the ScoreData itself. The header comment has to describe the new contract. Every caller that built additions and then called addToScore needs a look and probably becomes a single call. The `<new>` include goes too, since bad_alloc is no longer caught by name.

Tests should pin down several things. After reading a file of known size, the note capacity should equal the count before plus the note lines, not a figure derived from bytes. A file with only comments should leave the score untouched. FunctionsOnly should add function text with CR LF and no notes. A line longer than TextLineLimit, or an unreadable file, should throw and leave both notes and functions exactly as before, including on a score that already held notes and functions.